A hand-made or foreign OPTIONS.DAT can hold values the teacher's settings form never writes. One example is a WordDelay of 1e9, which keeps a word on the card for weeks. Another is a weight that is not a number, which stores NaN into a child's score for good. The student program should take such values as the nearest usable ones: the nearest bound if out of range, the default if not a number. The file itself should stay untouched.

Today the main menu's FormCreate loads OPTIONS.DAT and throws only if the load reports an error. Whatever numbers are in the file then go straight into the global Settings. So WordDelay, the percents and the spelling and phonogram weights reach the timers and the score computation unchecked. I plan to bring Settings into the form's ranges right after a successful load, in memory only, and not rewrite the file. A rewrite would change a teacher's file behind their back. The users-record tool scores records too, so it needs the same limiting there, so both programs score alike.

In this menu test I write a hand-made file with WordDelay at 1e9 and SpellWeight as a quiet NaN. After the opening sequence I expect WordDelay to be 60 and SpellWeight to be 1. I also check that OPTIONS.DAT still reads back byte for byte. The finer cases can live in the settings tests: infinities, zero, negative weights, percents out of range and the sign of NaN.